A handful of tiny colour helpers in this header (the channel extractors redOf, greenOf and blueOf, the settings-file conversions colorToInt32 and colorFromInt32, and isRgbValue) are written as one-line functions. Everything else in the header, such as rgbColor, puts the body on its own lines in braces. The mismatch makes the file look inconsistent and produces noise whenever a formatter runs over it. Bring these functions in line with the surrounding style, with no change in behaviour.

Right now redOf, greenOf, blueOf, colorToInt32, colorFromInt32 and isRgbValue each sit on a single line with their body inline. The neighbouring rgbColor uses the multi-line layout, with the opening brace on its own line and an indented return. The short functions probably got squeezed onto one line by hand when they were added. A formatter that enforces the brace-on-its-own-line style would keep rewriting them, which muddies later diffs. I could configure the formatter to allow short functions on one line instead. But rgbColor already shows the house style, and the cleaner fix is to make these few match it rather than loosen the rules for the whole project.

The change is purely about layout. Each function keeps the same constexpr qualifier, signature and return expression. That covers the masks with 0xFF, the shifts by 8 and 16, the casts between qint32 and ColorRef, and the 0xFF000000u test in isRgbValue. The comments above them stay where they are. Nothing that calls these helpers needs to change, and there is no new behaviour for a test to pin down. The existing tests for channel extraction, bit-for-bit int32 round-tripping and the system-colour check (for example 0x8000000F not counting as an RGB value) should pass unchanged. The only thing to verify is that the header still compiles and that these functions are still usable in constant expressions.